Today the src and href properties of elements resolve against the document base URL but always write the query in UTF-8, whatever the document's encoding. Browsers encode the query of an http-like address in the document's encoding. Pages in legacy encodings therefore report different URLs than browsers do. The reflected URL properties should match browser behaviour.

Right now `reflectedUrl` takes a bare base `QUrl` and calls `parseUrl(*value, base)`, so it gets the default UTF-8 query encoding. `srcProperty` and `hrefProperty` pass it `model.baseUrl()`. The document's encoding never reaches the parser. `parseUrl` is gaining a query-encoding parameter, and `DocumentModel` is gaining `resolveUrl`, which combines the base URL with `m_encoding`. Hyperlink following and form actions are switching to `resolveUrl` as well, so these properties should go through the same path. I could instead pass both the base and `model.encoding()` into `reflectedUrl`. Handing over the model is simpler, though, and keeps every consumer agreeing on how an attribute becomes a URL.

I'm changing `reflectedUrl` to take the `DocumentModel` and call `model.resolveUrl`. When the text fails to parse, the raw value is still returned, and an absent attribute still gives an empty string.

A test should load a page in a non-UTF-8 encoding and check three things. First, a non-ASCII query character in an href or src comes back percent-encoded in that encoding. Second, a character the encoding cannot hold becomes an escaped "&#N;". Third, the path and fragment stay in UTF-8, and so do ws/wss addresses.